The Qt spin-edit widget and the logic model it wraps are both named TSpinEdit, told apart only by namespace. Reading or grepping the code makes it easy to confuse the two. The model should have a distinct name so the two types are never mixed up.

The widget class TSpinEdit holds a quendle::TSpinEdit as model_. Its Model() accessors return that type, and the header pulls it in from logic/spin_edit.h. The constructor wires model_.OnChange through a lambda that takes a quendle::TSpinEdit* and re-emits the widget's own OnChange with this. With two classes sharing one name, the pointer passed to each OnChange is ambiguous to a reader. Each time the model is meant, the namespace qualifier has to be written out. A namespace alias or a using declaration would hide the clash, not remove it. So I am renaming the model type itself to TSpinEditModel and its header to logic/spin_edit_model.h.

In this header, that means the include, both Model() overloads and the model_ member. The lambda parameter type in the constructor changes too. Other users of the model, the logic file itself, any tests and the build file listing the header still need a look. This is a rename with no change in behaviour, so the build passing is the real check. Existing spin-edit tests should pass with only their type names updated.